The API fuzzer pre-loads only the test plug-ins, from the well-formed test folder. When a fuzzed call gives no plug-in folder, the kit opens the real plug-ins next to its library. Those get loaded and unloaded over and over, so libFuzzer holds coverage counters for libraries that are no longer mapped. The real plug-ins should also stay mapped for the whole run.

In LLVMFuzzerInitialize I loop over the three plug-in names, local recog, cloud recog and associate. For each one I dlopen the copy under QV_TEST_PLUGIN_DIR/wellformed with RTLD_NODELETE and abort if it fails to load. This keeps those copies mapped while the kit opens and releases them. A fuzzed call that gives no plug-in folder makes the kit load the real plug-ins beside its library. Nothing pins those, so they are unloaded at each release. libFuzzer, though, still holds their coverage counters.

The fix is an inner loop over both folders: the test folder and QV_KIT_LIB_DIR. Both are pinned the same way, and it still aborts when either is missing. I need to make sure QV_KIT_LIB_DIR is defined for the fuzzer target in the build. The real plug-ins also have to be built before the fuzzer starts. I pin the library files themselves rather than changing how the kit unloads them, so the kit's own code stays untouched. The comment should say that both sets are kept mapped.